The radio-link helpers (ASCII case handling, number conversion, framing-byte and address checks, low-byte extraction, mode names and the data-mode form) are moving out of the CI-V-named namespace into one named for the radio link as a whole. The raised-serial-lines enum now lives in the serial code's namespace. This file, which builds expected run settings and output from command-line arguments and checks them, still uses the old names, so it no longer compiles. It should build again and check exactly what it checked before, with no change in behaviour or messages.

This file is a checker. It reads a run's arguments and works out what the run should do: the option letter, the raised lines from the last --lines, the target form, whether a filter sends a framing byte, and the rigctld mode lines. It then uses Require to compare that against the parsed command line and the frontend's run request. Every call into the shared radio helpers is written with a civ:: qualifier. That covers AsciiUpper, EqualIgnoringAsciiCase, IsFramingByte, LowByte, IsRadioAddress and TDataModeForm. ExpectedLines names eRaisedLines and rlBoth, rlDTR, rlRTS and rlNone with no qualifier at all.

These helpers now sit in a radiolink namespace, and the line enum and its values belong to serial. The option parsing, the validation code and the frontend's set-request code all switch to radiolink::, and the validation code also to serial::rlBoth. After that, nothing here resolves: civ:: names a namespace that no longer holds these functions, and the bare enum names are no longer declared in a scope this file can see. The build breaks, and the fix is purely about names.

I could add a namespace alias from civ to radiolink, or put using-declarations at the top of the file. Either would need fewer edits. But the alias would keep the old name alive as a second way in, and it would hide the move from anyone reading the checker next to the code it checks. Using-declarations would make this file read differently from the parsing and validation code it mirrors. Writing out radiolink:: and serial:: in full, as the other files now do, keeps the checker and the checked code in one vocabulary. It also means a later rename will show up here again rather than being quietly absorbed.

The edits have to leave behaviour exactly as it is. The kLines table in ExpectedLines keeps its four entries in the same order, maps each --lines value to the same raised lines, and still defaults to both. The text of every Require message stays the same, including "the run gets the mode, 00h-FBh" and "an accepted filter sends no CI-V framing byte". That second message is about the wire protocol, not the namespace, so it keeps its wording. The longer qualifier pushes a few statements past the line limit. The EqualIgnoringAsciiCase calls in ReadTarget and the mode check in CheckRequest get rewrapped, and I need to make sure their conditions and arguments come through unchanged. The std::array type in kLines also gets longer, so it probably wants a formatter pass.

Other places still need a look. Any remaining civ:: use in other sources or tests, the headers that used to declare the enum and helpers, and the build files if a library target was renamed all have to agree. Leftover includes are worth checking too, since a header the file pulled in for civ may now be named differently.

For testing, no new cases are needed, because nothing new is meant to happen. The existing property checks over argument lists should give the same expectations as before: the same raised lines for each --lines value, the same target forms for icom:// and the other schemes, the same filter and mode framing-byte verdicts, and the same rigctld mode line. The file compiling against the moved names is the main proof. A grep showing no civ:: left in the tree is a cheap way to confirm the move is complete.